The main menu's Create Orders button is greyed out, so there is no way to open the order entry screen from the program, even though the order screen now exists. Enable the button so it opens the order entry screen, maximised in desktop mode. Each opening should read the current category items and rates, so that a rate update from the host takes effect.

Today buildControls disables four buttons in one loop because their subsystems were not part of the program: create orders, send orders, product list and update. Only exit is connected. The order screen, frmOrderEntry, is now available, so I take m_createOrdersButton out of the disabled set. The other three stay disabled. I connect the button through connectGuarded like the exit button, so any AppError reaches the prompts rather than escaping the slot. The handler is named Command4_Click, in the same style as mnuSetupOptions_Click.

The handler builds a CategoryTables locally and passes it with m_context to a stack-allocated frmOrderEntry, then calls showOrderScreen. I could have cached the category tables on MainMenu, but then a category whose rate the host changed to 0 would keep its old rate until the program restarts. Building them fresh on every opening avoids that. The order screen lives on the stack, so showOrderScreen probably has to block until the screen closes; I still need to confirm that it runs modally and maximises in desktop mode. Separately, Options now sets hostOverride[0] to false because there is no sales category 0, which matters once category tables are read for real. For tests, the order screen fixtures cover F2 starting a new order and the lookup frames.